Each receive on the UDP batch reader rebuilds its per-slot message headers and allocates fresh buffers, even though none of that changes between calls. This work should happen once per reader. The sender-port accessor, probably unused, can go. The comment above ReadAnswers runs past the line width and needs rewrapping.

Today UdpBatchReader::Receive builds a vector of iovec and a vector of mmsghdr on every call, points each slot at its piece of m_data and its sockaddr_in, and then calls recvmmsg. The layout never changes between calls, so this is an allocation and setup cost on the hot path of answer reading, paid again for every batch. I will keep both vectors as members and fill the pointers once in the constructor. Value-initialising the vectors zeroes the headers. One part must stay per call: msg_namelen is value-result, and recvmmsg overwrites it, so Receive has to reset it to sizeof(sockaddr_in) before each call. The stored pointers rely on the vectors never being resized, and copying the reader would leave them aimed at the old object. I still need to check how the class is copied or moved. SenderPort goes, so I need to confirm that no caller uses it.

In ReadAnswers the work is cosmetic. The comment line containing the SendQuery reference runs past the wrap width, so I rewrap that paragraph without changing its wording. A test should call Receive several times on one reader and check that lengths, truncation via Fits, and SenderAddress stay right on every call.